The comparison corpus that checks our reading of documents against the office program has no case for a field that shows the document's own file name. Such fields are common in letter and report templates, so they should be covered. A plain flat-ODT case will not work, because the office program replaces the field with the name of whatever file it is reading. The case should therefore be compared by another route. Separately, the comparison flags tab leaders made of hyphens as an unexplained difference, even though the cause is the office program's own RTF round trip. That difference should be recorded as expected, with the reason.

Today documentCorpus turns every entry of kParts into a flat-ODT document under its own name. It then appends the hand-written RTF samples. Last, it loops over kParts again and picks out only "tracked-changes", adding it a second time as "tracked-changes-doc" with the trailing true flag. That flag probably means the office program reads the document through a .doc file. A new FlatPart for a file-name field would fall into the first loop automatically. That is wrong for this case: the office program fills text:file-name with the name of the file it opens, so on the flat-ODT route it would show a temporary file name where we show the stored "x". That mismatch would be noise, not a finding.

So I want the new "file-name-field" part kept out of the first loop and sent only through the .doc route. In the first loop I skip it by name, with a short note saying it is read as a .doc further down. In the last loop I widen the condition to take either name. I also build the document name as the part name plus "-doc" instead of a fixed string. "tracked-changes" still comes out as "tracked-changes-doc", so its existing name does not change. The alternative is a new field in FlatPart saying "doc only". That would touch every entry for the sake of two, so matching by name is the smaller step for now. The part needs no styles, so its style string is empty and it leaves off the trailing flag that tracked-changes sets. The body keeps text on both sides of the field, so a dropped or misplaced field result shows up in the shown text.

The tab-leaders part has three stops with dotted, solid and dash leaders. The office program writes the dash leader into its RTF as a thick line (\tlth) and reads that back as a line. On that route its text has '-' at the positions where ours has '_'. This is the office program's round trip, not our reading; read from its own file it shows the hyphens. I add an entry to kExpected for "tab leaders" with no document restriction (nullptr), like the face entry that follows.

The predicate has to stay narrow. It accepts only strings of equal length, and every differing character must be our '_' against its '-'. Any other difference, including a leader that goes missing or a change in length, still fails. I want it to cover nothing beyond this swap.

To check all this, the corpus should contain "file-name-field-doc" and not a flat "file-name-field", and "tracked-changes-doc" should be unchanged. The tab-leaders comparison should pass with the reason recorded, and an unrelated leader difference should still be reported.